Starting the helper with a program that cannot run must be reported to the caller as a failure. Such a program could be missing, a directory, or a non-executable file. The failed start must also leave no child process behind. Otherwise callers think a helper is coming that never will, and zombies pile up.

In the child, SharedFloorJudge::spawnDetached marks descriptors from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, clears the signal mask and resets SIGPIPE to default. Then it calls execve. If execve fails, the child writes errno to a report pipe that is already close-on-exec, so the parent can tell a failed exec from a successful one. The SIGPIPE reset currently uses signal(). I am switching it to sigaction with a zeroed struct and SIG_DFL, which gives explicit default flags and mask. I am also adding a comment that the helper starts with default signal handling, whatever the parent ignores or blocks.

The test should cover three ways exec fails: a path that does not exist, a directory, and a plain file without the execute bit. For each, spawnDetached must return false. Afterwards, waitpid(-1, …, WNOHANG) must return -1, meaning no child is left unreaped. I still need to confirm that the parent's reading of the report and its reaping cover all three cases.